The test suite draws warnings from the compiler and static analysis, and they drown out real problems. Several tests use an if statement with no braces whose body is a gtest assertion macro. Those macros expand to their own if/else, so the compiler warns about a dangling else. Elsewhere there is a range loop that copies strings it only reads, and a helper lambda takes a parameter it never uses. The tests should build without these warnings, and what they check should not change at all.

In the finalize-scan tests there are three places where an assertion is the entire body of a bare if: the utimensat check under `touched`, the `move_queue_item_to_completed` assertion when `bucket == "completed"`, and the EXPECT_EQ on `entries(f.bucket)` when `bucket != "queue"`. ASSERT_* and EXPECT_* expand to a switch/if construct with a trailing else, which is where the dangling-else warning (for example -Wdangling-else) comes from. Two of them also have a streamed `<< label` message. That makes a brace-less body easy to misread and fragile to edit. Wrapping each body in braces silences the warning and keeps the message attached to the same assertion. I'd rather do that than disable the warning or rewrite the conditions, because it is the smallest change that leaves the logic exactly as it is.

The same pattern turns up in the marker and column-rule tests, so I'm bracing those too. The claims test loops over an initializer list with `const std::string text`, which copies each string, so I'll bind it by const reference instead. In the bubble-fill test, the `sample` lambda takes a `GreyImage` it never reads. I'll remove that parameter and update all four call sites, keeping the width or height argument. The bounds checks stay identical: a negative or out-of-range value still gives -1, and rounding is still floor(v + 0.5).

None of this should change behaviour. The check is that each affected test still passes with the same outcome, and that the build runs with no further warnings from these spots. Other tests probably use the same bare-if assertion style, and a grep for `if (` followed by ASSERT_ or EXPECT_ on one line should find them.